Renaming back from a damaged Morvelan.KQ protocol can go wrong. If a block has lost a line, every later old/new pair shifts by one, and a file can end up named after a heading or signature line. This applies in UTF-8 and in the single-byte 0xB0 form that older protocols hold. A link or other non-file under the protocol's name is followed. A full disk can leave a half-written block behind. Rename-back should never give a file a heading's text, should refuse a protocol that is not a plain file before renaming anything, and should leave the protocol intact on a failed append. Renames must be durable.

Today the protocol writer opens its file with a plain open that follows symbolic links and can block on a FIFO. It appends the block without remembering the size the file had before, so a write that fails partway leaves part of a block behind. The rename-back tests in this file only cover a well-formed protocol in a normal folder. Nothing pins down what happens when the protocol is damaged, is not a file, or the disk fills up. The protocol module now gains a check for non-file entries, a heading-line test, all-or-nothing appends, and a FileSystem parameter. This test file has to show that RenameBack keeps those promises from the caller's side.

The most subtle case is the shifted protocol. I build it from real Record calls so the headings are exactly what the writer produces. First I record a.txt to x1.txt and cut off the block's last line. Then I record b.txt to y1.txt. Finally I append a block by hand with the 0xB0 0xB0 0xB0 mark and the name x1.txt. That gives ten lines, and every pair holds a name and a heading line. The one-byte block matters because IsHeadingLine must recognise both encodings. A check that looks only for the UTF-8 mark would let the older form through as a file name. The test walks every recorded rename and asserts that neither the source nor the target, taken relative to the folder, is a heading line. It also checks that x1.txt, y1.txt and b.txt still hold their contents. It expects all ten lines in the failures, the last line first, and a Renamed outcome for the protocol. I would rather have the whole run report every pair as failed than try to resynchronise the pairing and guess.

For the non-file case, a symlink to a file outside the folder is the concrete threat. The test expects Run to throw ProtocolNotAFile and fs.renames to stay empty. The folder should still hold only "new" and the link, and the outside target should remain untouched. The check has to happen before the first rename, not only when the block is appended at the end. Otherwise files would be renamed back and the protocol then refused, which leaves the folder inconsistent with its own record.

For the full disk I use FailingWrites with a budget of 10 bytes and call RenameBack with it directly. The file rename itself goes through, so "old" holds "data" again. The append then hits ENOSPC, and the result should report AppendFailed, errno ENOSPC and the German text "Zu wenig Speicherplatz". The protocol should read exactly "old\r\nnew\r\n" again, still under its own name, so a later run can use it. The folder is still synced once.

Durability is the last property. With a recording FailingWrites and two pairs, RenameBack should perform three renames: the two files plus one that, judging by the full-disk test's wording, moves the protocol when rename-back succeeds. It should then sync the folder exactly once, after the last rename, rather than after each rename. A single sync keeps large runs cheap and still leaves every entry on disk when RenameBack returns.

The only new include the test file needs is support/failing_writes.h. Its helper should expose the byte budget, a rename count and the list of synced folders. The ProtocolFile tests cover the append and read side separately, so here I only assert what RenameBack reports and leaves on disk.